The Set button in the IP window sends configurations that the profile and command-line path refuses: a broken mask, a network or broadcast address, a gateway outside the network. It also sends octets with leading zeros. The logger is then out of reach. Both paths should refuse the same configurations, with the same messages.

Today the window's btnEWClick checks the entry with CheckFixedIpEntry (complete, 0 to 255). It then asks m_otherLoggerAt whether another listed logger holds the address. The subnet rules live only on the fleet side, in SubnetProblem, and the leading-zero rule lives in NotPlainDotted. CheckFixedIp's comment even says it checks "as the window checks it and then" more. So the two paths drift apart. Rather than copy SubnetProblem into the window, I move the rules into the codec. CheckFixedIpEntry gains the leading-zero refusal, and a shared network_addressing::RefusedSubnet holds the mask, network, broadcast and gateway rules. The window and CheckFixedIp then both call these, and the fleet copies and NumberOf go away.

The window's callback becomes RefusedNewAddress. It now returns whole refusal sentences, so it can also reject an address outside this PC's networks. I update CheckFixedIp's comment to match. Tests should pin the edge cases: a 0.0.0.0 gateway is allowed, /31 and /32 skip the network and broadcast checks, "010" is refused, and a 0.0.0.0 mask is refused.